Three benchmark sources each carry their own private copy of the routine that reads a puzzle-set file from the shared data directory into boards, and the copies have already drifted. One of them does not skip lines starting with '#', so a commented data file would quietly turn comments into bogus puzzles in that benchmark alone. I want one puzzle-set loader that all benchmarks use, so every benchmark reads the same files the same way.

In this file ReadSet opens the named file under RARUDUZ_SHARED_DATA and skips any line shorter than 81 characters or starting with '#'. For every other line it takes the first 81 characters and maps '1' to '9' to clue values, while any other symbol becomes an empty cell with value -1. HintDriverSteps and WholeSetSoundness call it, and if the result is empty they report "puzzle set missing" through SkipWithError. The OverSet benchmark's ReadPuzzles does the same job. The solve-at-limit-two benchmark's ReadPuzzleSet keeps only the length check and has no '#' filter. That mismatch is the reason to merge the copies now, before they drift further.

I am putting one ReadPuzzleSet in a shared PuzzleSets.h and deleting the local copies along with their fstream includes. I am keeping the name the limit-two file already uses, so its call sites stay as they are. The shared version has to skip '#' lines. That is the stricter behaviour and what two of the three callers already expect, and I need to confirm that no data file used by the limit-two benchmark has a valid puzzle line starting with '#'. The missing-file case has to keep returning an empty vector so the SkipWithError path still fires, and short lines must still be dropped. A small test should cover a comment line, a short line, a '.' or '0' cell becoming Empty, and a missing file giving an empty result. The benchmark build also probably needs the header's directory on its include path.